Groups nested deeper than the text reader accepts can still exist in memory, and both the text writer and the archive writer write them as they stand. The result is a file, copy or library part that the program's own readers refuse whole. Everything the program holds should be written in a form it reads back, losing at most the extra grouping and never a shape. The archive should refuse over-deep data just as the text form does.

Today the header has kMaxTextNesting, which only the text reader enforces, and MTextNestingGuard exposes just Exceeded(). The writers have no way to know they are at the deepest level the reader takes. The archive path in MGroupShape::Serialize does not count nesting at all. The DXF block import uses its own separate limit of 128. I want a single limit that every reader and writer keeps to, so I am renaming the constant to kMaxGroupNesting and rewriting its comment to say so. Exceeded() stays the test for readers. I am adding AtLimit(), which is true at depth >= the limit, so a writer knows it is inside the deepest group that can be read back.

At that group, the writer folds the plain groups below it into a copy of its member list instead of failing. This flattening keeps every shape. The folded copy must not delete members it doesn't own. Tests should check two things. First, a chain deeper than the limit comes back from both text and archive with depth exactly kMaxGroupNesting and all its lines. Second, a chain at exactly the limit round-trips unchanged.